The source files follow no consistent layout. Some put a one-line `if` body on the same line and some break it, line wrapping varies, and stray blank lines sit around the namespace. The code should follow one uniform style, so that diffs and reviews show real changes and not layout noise.

In this file, `DesktopHasHandler` and `OpenWithDesktop` put their early returns on the same line as the `if`. The `QDesktopServices::openUrl` call is wrapped across two lines even though it fits on one. There are also extra blank lines after the includes and before the closing of the `vexamo` namespace. The same kinds of inconsistency show up elsewhere in the project: access specifiers with no indent, one-line function bodies, and arguments wrapped differently from file to file. So I am applying one formatting pass everywhere instead of touching files one at a time.

The rules are: a one-line `if` or `for` body goes on its own line, one-line function bodies are expanded, access specifiers are indented by two spaces, and lines are wrapped to a fixed column. Doing it mechanically, probably with a formatter config, is better than fixing lines by hand. Behaviour must not change, including the 5000 ms wait on `xdg-mime` and the early returns when there is no regular file or no handler. Tests should therefore pass as they are. The one check that matters is that the tree builds and tests stay green afterwards.